The test helper that creates a temporary scratch directory does not build on Windows. It relies on mkdtemp, which the Windows C library lacks. The rewriter and its tests are being ported to Windows, so the test suite needs a working scratch directory there. On Windows the helper should create a fresh, unique directory under the temp path and switch into it. Afterwards it should return to the previous directory and delete the scratch directory completely, even when a test left read-only files inside.

Today ScratchDirectory builds a "il18-test-XXXXXX" pattern under fs::temp_directory_path(), hands it to mkdtemp, and changes into the result. The destructor restores the old working directory and calls remove_all, ignoring errors. On Windows there is no mkdtemp, so I keep the POSIX body behind #else and write a separate _WIN32 constructor. It makes a name from _getpid(), a steady_clock reading and a static counter. It accepts the name only when fs::create_directory returns true, which means the directory did not exist before. The directory itself serves as the atomic claim, so two test processes cannot share one. I cap the loop at 100 attempts and throw a runtime_error after that, so it cannot spin forever. I considered skipping the existence check and simply trusting the name to be unique, but that could hand over a leftover directory. A create_directory that throws, for example on a permission problem, propagates, which is acceptable for a test helper.

The destructor needs one extra step on Windows. The rewriter's tests probably mark the configuration file read-only to check that it is refused, and Windows will not delete a read-only file. remove_all would therefore silently leave debris. Before removing, I walk the tree with a recursive_directory_iterator using the error_code overloads and add owner_write to each entry. A check worth making is that repeated test runs leave no il18-test-* directories behind after a read-only case.